The test that compares our sector encryption entries with a composition built from OpenSSL covers only AES-256 and DES-EDE3. The container's default data mode is AES-128 with ciphertext stealing over 512-byte sectors, and that mode is never checked. AES now has a many-block path and a way to run several sectors side by side, so the test should also cover AES-128 and AES-192. It should include runs that leave part of a group of eight sectors or a partial last sector, plus an XTS case where sector numbers wrap inside a run.

The MatchOpenSslComposition test builds a table of cases, each a mode, a cipher case, a run length and a first sector number. It runs each case through the table's sector entries and compares the result with SectorReference, which composes the same rule from OpenSSL. Today the only ciphers in it are AES-256 and DES-EDE3. The default path, AES-128 in CBC with stealing, is only trusted indirectly. AES blocks can now go through the instructions or the tables, and CBC encryption can run several independent sectors at once. I expect the sector code to batch sectors, probably in groups of eight, so lengths that aren't a multiple of that group size are where mistakes would hide.

I'll add aes128 (16-byte key) and aes192 (24-byte key) cipher cases. The new cases are: a full 16384-byte CTS run at sector 40; 11 sectors plus a 300-byte tail, which leaves three sectors past a group of eight and then a partial sector; and 9 whole sectors with AES-192 from sector 0. For the other CBC modes I'll add a stream case of 8 sectors plus 20 bytes and a plain CBC case of 17 sectors. For XTS with AES-256 I'll add a run of 9 sectors plus 100 bytes starting at 0xFFFFFFFFFFFFFFFC. That makes the 64-bit sector numbers wrap to zero partway through the run.

Adding rows to the existing table is better than a separate test. SectorReference already handles the key length per cipher case, so the composition stays one rule. The test then pins down that every batch shape gives the same bytes as the one-sector-at-a-time OpenSSL reference, under whichever AES path the CPU selects.